Opening a large project gives no sign of progress, and the read cannot be stopped once it starts. Show how far the read has got, and let the user cancel it. A cancelled read must leave the core exactly as it was and show no error message.

NacistProjekt already saves the settings, info, input lists and raw measurements before it calls OtevritProjekt. It restores them when the read fails, but only when the read returns false. A cancel from the progress window would arrive as a TzruseniCteni exception thrown through HlasitPrubeh, and that would skip the restore and leave a half-filled core. So I move the restore into a lambda and call it from a catch of TzruseniCteni, then rethrow. I rethrow rather than turning the cancel into false with a TchybaProjektu, because ProjektOtevrit would then show a "cannot be read" message for something the user asked for. ProjektOtevrit wraps the call in CistSPrubehem and returns false with no message when that reports a cancel.

The header comments for both functions need to say this: a cancel leaves the core as it was and passes the exception on, and ProjektOtevrit returns false silently. A test with the scripted services can set zrusitPriPrubehu to 0 and open a project. It should then check that ProjektOtevrit returns false, that zobrazeno shows no message, and that the core still holds its earlier input.